Two test suites each carry their own copy of the code that reads the nct6775 desktop's fan states, meaning pwm_enable and pwm for the graphics card's fan and the board's three. Both also repeat the sysfs paths it uses. These copies can drift apart. The reading should live in one place, next to the machine's definition, so every suite sees the fans the same way.

Today the `Desktop` helper and the `HelperPolicy` fixture each define a `fans()` method. It builds a list from "pwm1_enable/pwm1" under the GPU's hwmon1 path, then the same pair for pwm1 through pwm3 under the board's hwmon2 path. Each file also declares its own `gpu` path constant only to feed that method. The fixture file that defines `nct6775Desktop` already knows this machine's layout, so the reader belongs there, declared in the shared testing header. It takes a const `SysfsFixture&`, which probably needs `read` to be const, and the header needs `<vector>`.

Each suite keeps a one-line `fans()` that forwards to the shared function. That way their `duty()` helpers, which index into the result and parse past "x/", don't change. The now-unused `gpu` constants go. The `board` constants stay, since other code in those files probably still uses them. One edge case: the paths are hard-coded to hwmon1/hwmon2, so the reader fits `nct6775Desktop` (firstHwmon 0) but not `nct6775DesktopNumbered` with another start. That is no different from today. The existing suites already pin down the ordering, fan 0 being the GPU's. If they pass unchanged, that is the check.